The test suite has grown many overlapping checks. Some cases re-test behaviour other tests already cover. Others pin exact log wording or repeat loops that add run time but no new signal. One example is the slice-extraction test for coarser levels and empty regions, with its long list of failure messages. I want the suite trimmed to the checks that carry real coverage, so it runs faster and is easier to maintain. Wording-only changes should not break tests that are not about wording.

The `CoarserLevelsAndEmptyRegions` test in the slice-extraction suite opens a depth-1 volume of 64 cubed. It then does four things:
- Extracts a 32 by 32 region at level 0 and compares two entries with the root brick samples through `PoolBrick::index`.
- Checks that a region with zero depth succeeds and leaves a poisoned matrix cell at 42.
- Runs five failing calls: a level past the finest, a region too large for the matrix, an off-grid origin, an origin beyond the root, and a y out of range.
- Compares the captured stdout, timestamps stripped, with five exact "FAILED to extract region ..." lines.

That last part is the brittle bit. Any rewording of those log lines breaks a test whose purpose is extraction, not logging.

I am dropping the whole test rather than rewriting it. The test just above it in this file checks every kernel against the scalar kernel. The level-0 and bounds behaviour is probably also exercised by the region-read and level-rule tests elsewhere. I still need to confirm that the zero-size region and the level-past-finest rejection are covered somewhere, and keep a minimal check if they are not. The same cleanup applies in the neighbouring files:
- The loader-close test is cut from three open/close cycles to one.
- The duplicate `read_slice` comparisons are removed.
- The version-string check in the volume API test is removed.

After the removal I need to look at whether `ts::CaptureStdout`, `ts::strip_timestamps` or `extract_region` still have users in this file. If they do not, their includes or helpers should go so nothing is left unused. The two closing namespace braces must stay intact. The remaining suite should still build and pass unchanged.